The font dialog opened by platform-request-font ignores the "selected" argument. It always starts from the new font object's settings, or from an 11-point Monospace default. When a user is editing an existing font, the dialog should open on that font's name, size and style, so they adjust it rather than starting over.

At present request_font reads mono from args+2 and builds its FontSpec from args[0] only. If args[0] is not an object, or its name slot is not a string, it falls back to "Monospace" at size 11. args+1, the selected font, is never consulted, so passing one has no effect. I'll pick a start font: args+1 when it is a T_OBJECT, otherwise args. Both font_spec_of and the fallback check will use that one pointer. Because of that, a selected font with no string name also falls back to Monospace 11, rather than half-mixing with args[0].

I considered merging the two, taking the name from the selected font and other fields from the new font. That would make the fallback rules murky, so I'll use one source. The header comment needs rewording to match. Tests should cover three cases: a selected object that seeds the dialog, none that uses args[0], and a selected object without a name that gives Monospace 11.